A damaged or incomplete game definitions file makes the program fail in an unclear way at start-up or later. It should be checked once when it is loaded. If it cannot serve every game its list offers, the player should get a plain sentence saying what is wrong with it.

Today fnReadGamesFile only returns the lines of the file, or throws GameDataError when the file cannot be read. The readers that later pull a game's column throw GameDataError or ConversionError wherever the content is broken, and the player learns nothing useful from that. I want one check over the lines that fails in the same places those readers would. The file must be non-empty and have both sections. Every offered list entry (edition class "0") needs a valid id. Every matrix line needs a word label in range and a 16-bit cell for each offered game. Every word from 1 on needs a line; word 0 is optional. The check returns the fault as an optional sentence. It does not throw, so the caller can build the error box from it.

The declaration belongs in this header, next to fnReadGamesFile, so it needs <optional>. Games that are not offered may lack cells, and the check must allow that. The test should pin down that a whole file gives nothing. It should also pin down that each omission gives a fault, such as a missing word line or a missing or over-wide value for an offered game.